HostDouble can only talk to an in-process ClientDouble. That means the loaded plug-in can't be exercised against a real client. We want a HostDouble whose outbound packets go to an arbitrary sink, such as a bridge to a real client. The existing client-double behaviour should stay the same.

Right now HostDouble stores a ClientDouble& and is welded to it in three places. The constructor attaches a callback so client packets reach DeliverToPlugin. The static Send calls host->client_.OnServerPacket directly, and the destructor detaches. To bridge to a real client, I need outbound packets to go through a callable instead of that reference. I'll keep a std::function toClient_ and turn client_ into a nullable pointer. The existing constructor builds toClient_ as a lambda over OnServerPacket, and a new constructor takes the function alone. Send then calls toClient_ uniformly, and the destructor only detaches when client_ is set.

I'm choosing this over an abstract client interface because it doesn't touch ClientDouble. One edge case matters. Send runs on the plug-in's thread with mu_ held, so the sink must only queue the packet, and I'll document that. How inbound packets reach the plug-in in bridge mode probably still needs a look. Tests should pin down that packets reach the sink in send order and that the client-double path is unchanged.